Several places define their own throwaway Messages implementation that shows nothing and answers "no" to every question. This happens in two benchmark files and in the file-version detection code. The copies are identical and drift-prone. Callers that need a silent message sink should share one common implementation instead of each re-declaring a private class in an anonymous namespace.

Right now this benchmark file declares a local Quiet class deriving from Messages. Its Show does nothing and its AskYesNo returns false. BM_OpenFullTest, BM_SaveFullTest and BM_OpenLongLine each make one and pass it to OpenDataFile or SaveDocumentAs. The other benchmark file has the same Quiet. The version detection code has a NoMessages class that is the same again, used only so GetCsvField can be called on the first line. That makes three copies of one behaviour. I'll use a single shared SilentMessages next to Messages and drop the local classes. The variables can keep their names quiet and none, so the call sites barely move.

I need to be sure SilentMessages keeps the exact semantics: Show is a no-op and AskYesNo returns false. OpenDataFile or SaveDocumentAs may branch on the answer, so a different default would change what the benchmarks measure. The explanatory comment above NoMessages should move next to its use in DetectFileVersion, because it explains why discarding messages is harmless there. A small test should pin down that SilentMessages::AskYesNo returns false and that Show accepts any text without effect.